The iSCSI target sets up each configured drive with its own private copy of the start-up steps: opening or creating the flash image and applying every fault and behaviour setting. This can drift from the other places that start a drive from the same configuration. It also rewrites the whole command log after every command, which gets slower as the log grows. Drives served over iSCSI should start exactly as they do elsewhere, including whether a disc is in the drive. The log should grow one line per command, and a failed log write should still be reported at the end.

Right now `IscsiTargetSet::Add` builds an `EmulatedDriveFile` by hand. It checks with a small fopen-based `FileExists` whether the flash image already exists. It opens that image, or creates one when none exists, and words the problem text differently for each case. Then it applies the drive settings one by one: fault rules, `FailCommandNumber`, the identity check, `Gone`, latency converted from milliseconds, attention, and the two after-commit flags. The log is first written empty. `CommandDone`, which `IscsiConnection::RunOnDrive` calls after every command, rewrites the whole log. `SaveAll` writes it once more at the end. Two things are wrong with this. The start-up sequence is a second copy of knowledge that belongs with the drive configuration, so any new setting has to be remembered here too. And each rewrite costs time in proportion to the log's length.

I'm moving the start-up into one shared step that takes the `TargetConfig::Drive` and a problem string and returns a ready drive or null. `Add` just calls it and fails when it gets null. I'm not keeping the inline version and just adding medium handling to it, because that would keep two copies alive. The shared step has to keep the rules `Add` has now. An empty flash path means nothing is opened. An existing image is never replaced. The problem text still names the path and the flash size. For the log, the drive opens the file once, which empties it, and appends a line as each command runs. That makes `CommandDone` and its call in `RunOnDrive` unnecessary, so I remove both and the header declaration. `SaveAll` then only saves flash images and reports false if the drive says a log line failed. The log write failure should probably stay sticky, so that one early failure is not hidden by later successes.

The shared start probably also applies the disc setting. A drive configured without a disc now answers TEST UNIT READY with CHECK CONDITION, sense key 2, ASC 3Ah, where it used to answer GOOD. Once a disc can be present, READ(10) is a command whose length field can exceed what the drive can really return. So `MostAnswered` should cap it at the medium's blocks times the block length, and at `MaxTransfer`. That needs a `MediumBlocks()` accessor that returns 0 when the drive is empty. A READ(10) that the initiator flags as a write should still run as a read. It should transfer nothing back, so that the sent data counts as underflow.

Tests need to pin down several things. The TEST UNIT READY expectations change to the no-disc answer in the session tests, the SG_IO tests and the observer lines, and the logged line should read status=2 sense=02/3a/00. The existing log lines should keep their format. The log should hold every command even if `SaveAll` is never reached. A flash image that cannot be created or read should still make `Add` fail with the path in the problem.